When a non-appendable load finishes, the discarded first-repeat table's memory stays held by the process. The ranking build that follows then allocates on top of it, so peak resident memory is higher than it needs to be. That memory should go back to the system instead.

Right now `LiveCycle::Load` swaps `Data.FirstRepeats` with an empty vector when the grid is not appendable. That does free the table. The problem is that glibc's malloc usually keeps freed heap memory inside the arena for reuse rather than returning it to the OS. So the resident size still includes that table while the ranking build piles its own buffers on top. Calling `malloc_trim(0)` right after the swap asks the allocator to release free pages back to the system. I'm keeping this inside the `!appendable_` branch because the appendable path still needs the table for later loads. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so builds on other platforms will probably need a guard, and that needs checking.

Trimming the whole heap costs a little time, but it happens once per non-appendable load, so that is acceptable. A test can really only pin down behaviour, not RSS: after a non-appendable load `Data.FirstRepeats` is empty, after an appendable load it is intact, and the load results are unchanged in both cases.